The GigE Vision protocol helpers still use lowercase method names: encode/decode on the command and ack types, fill/next/bad/reset on the TCP frame reader, streamPort on the TCP advertisement, and configure/reset/abort/nextDeadline on the reassembler. The rest of the project names methods in UpperCamelCase, as in Start, Run and ReadMemory. Rename these methods to match. Callers, including the device-side UDP server, then read consistently, and nothing in protocol behaviour changes.

This file serves TCP peers and releases control on disconnect. In servePeer it fills the peer's FrameReader through a lambda over peer.connection.receive. It returns early on Nothing and marks the peer closed on Ended. It then loops on next while the peer is open and each call yields a Frame. Frames whose first byte is kKey go to mServer.handle and the rest go to handleMessageAck. Finally it marks the peer closed if bad() reports a broken framing. In dropClosedPeers it encodes a WriteRegCmd that zeroes ControlChannelPrivilege, clears FLAG_ACK_REQUIRED and hands the result to mServer.handle. The only problem here is naming: these are the lowercase protocol-layer methods that clash with the UpperCamelCase used elsewhere.

The reader methods are being renamed along with the protocol types, so this file has to follow. fill becomes FillFrom rather than Fill, probably because Fill is already the name of the nested result enum (Fill::Nothing, Fill::Ended). For the same reason next becomes NextFrame, since Next is the other enum. bad becomes Bad and encode becomes Encode. The enum names and values stay as they are, and so does every condition and the order of handling.

Other callers have to change at the same time: the stream receiver, the client connection and the request exchange, along with anything else still calling the old names. Nothing keeps old aliases, so a missed call site fails to compile, and that is how I find them. No new test is needed. The existing framing and server tests should pass unchanged, which confirms that behaviour is the same, including closing a peer on Ended or on Bad().